The check that compares what the page plays with what the start picture plays decides "played by the page" with its own hand-kept exclusions. Those exclusions drift from the word table. A word like letmouse is miscounted today. The check should follow the word table's own record of which words the page plays, so every report stays in step with the page.

Right now CheckAsViewersShowIt's pagePlays lambda counts a word as played by the page when FindFkissWord knows it, its level is above 0, and its name is not music, quit, shell, viewport or windowsize. That is a second list of what the page leaves out, kept by hand in this file. An FKiSS 3 word outside those five names that the page does not play, letmouse for example, passes the test all the same. So it lands in "played by the page only" when it should land in "not played". The word table now carries a page flag, and the page's player is handed the same set of words through the start data. So the check should simply ask word->page. I am not adding another exclusion list or a level cutoff, because that would be a third copy to keep in step.

The comment above the two maps should then point to the word table, not list what the page leaves out. A word the table does not know still counts as not played by the page. The kiss2bmp --check test should pin down that letmouse in a begin() event is reported as "not played letmouse". That same doll now reports fkiss level 3.